When a correction such as nonlinear detection, radial convolution, excitation shadow or magnification drift or gradient is switched on and the user then cancels one of the number inputs, the option still ends up switched on and ticked in the menu. It keeps whatever values it had. For nonlinear detection the exponent input even proposes 0, which its own range refuses, so the option can stay on with a value the parameter file will not load. A cancel should leave the option and all its values exactly as they were. Every proposed value should be one the input accepts.

Today `OptionCommand` asks the data question and the switch question. On a yes it sets `option = true`, ticks both menu ids through `CheckOptionPair`, and only then calls `askValues()`. `AskValue` returns nothing: a cancelled `AskFloat` simply leaves `*value` untouched. So a cancel is invisible to the command. The option is already on, the menu already checked, and any values asked before the cancel have already been written into the globals. In radial convolution, for example, a cancel at the dist factor still leaves a new width and fit flag in place.

Nonlinear detection is worse. `fPowerCoefficient` starts at 0, and the input proposes the current value. I expect `ExponentQuantity()` does not allow 0, since the new test expects a proposal of "1.000000" and a refused quick save mentioning lines 157 and 158. That means the first proposal is out of range. If the user cancels, `bNonlinearDetection` stays true with exponent 0, and `TmpSaveBestParams` would write a file its reader refuses.

I want the cancel to travel back. `AskValue` returns true on OK, with `*value` set, and false on Cancel, with the value unchanged. `askValues` returns whether every value was taken. `OptionCommand` calls it before touching `option` or the menu, and returns early on false without repainting, so the previous state stands. That holds whether the option was off or already on. I considered restoring old values after a cancel instead, but asking into local copies and committing them only at the end is simpler and cannot half-apply.

Each lambda therefore copies its values into locals (`width`, `factor`, `radius`, `drift`, `gradient`, `power`, `baseline`) and asks into those. Yes/no answers given between number inputs are also held in locals when a later number input could still be cancelled. Radial convolution is the case here: it commits the width, its fit flag and the factor together. Where only yes/no questions follow the last number input, as in excitation shadow, drift and gradient, I can commit the number right after it. A yes/no has no cancel, so nothing after that point can undo the change. In nonlinear detection the proposal becomes 1, the linear response, whenever `QuantityRefusal(exponent, fPowerCoefficient)` is non-empty. A valid existing exponent is still proposed as-is. Everything is committed only after the baseline and the show-transformed question. I also set `bNonlinearDetection = true` there, before `ApplyNonlinearDetection`, so the apply step probably sees the option on; `OptionCommand` sets it again afterward, which is harmless. The early-return paths for "no" and for the data question stay as they are.

Not every value is covered yet. The baseline proposal for nonlinear detection and the proposals of the other corrections still come straight from the current globals. Whether those always lie within their entry ranges still needs a look. The quick save refusing an inconsistent state belongs to the persistence side and should be confirmed there.

The test should pin down several things. For nonlinear detection, cancelling at the exponent and cancelling at the baseline, after a 0.8 and a yes, must each leave `bNonlinearDetection`, `bFitPowerCoefficient` and the transformed flag false, the exponent at 0, and the menu item unticked. The first input's proposal must read "1.000000". For each of the other four corrections, a yes followed by a cancel must leave the option off and unchecked, with every queued answer consumed. Finally, forcing the option on with the bad exponent must make the quick save fail with the message naming lines 157 and 158.